Two web API tests repeat the same ten lines of setup word for word. One checks that an export is audited and refused the same way as on the command line. The other checks that page text matches what the command line shows. The shared setup logs the test in as the OS user with open rules, archives VENDAS01, and points the command line's configuration at the test catalogue. Because the setup is duplicated, the two copies can drift apart, and the next cross-check test would have to paste it a third time. The setup should live in one place that both tests share.

Each test does the same steps today. It looks up the current user code and adds that user to OPERADORES with an INC rule of -999 in all three places and "*". It sets the password "minha-senha" in the users file, archives VENDAS as VENDAS01, and symlinks the program directory into XDG_CONFIG_HOME under "vellumark" so the command line finds the same catalogue. Then it calls start() and logs in. The only difference between the two copies is that one carries a comment about the data link files. Both tests still need `me` later, so they keep computing it themselves.

I'll move this into a fixture method next to logIn and openReport. It returns the Browser from logIn, and the fixture comment explains why the environment looks the way it does. A SetUp override or a second fixture class would also remove the duplication. I don't want either, because other WebApiTest tests call start() with different users and rules. An explicit call keeps each test's scenario readable at the top of the test body.

ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the password check becomes EXPECT_TRUE inside the helper. A failure there still marks the test as failed. It no longer stops the test, though, so the login would then fail and the test would go on with an empty cookie. To get the early stop back, each caller asserts right after the call that browser.cookie is not empty. This leans on logIn giving back an empty cookie when login fails, which I should confirm in logIn. A similar risk is fs::create_directory_symlink throwing if the config path already exists. That was already true before. Since each test calls the helper only once per fixture instance, it should be fine.

No production code changes here. The test run itself is the check: both tests have to pass exactly as before. Each one must also still stop early if setting the password or logging in fails, so it doesn't go on to compare audit rows or page lines against an unauthenticated session.